Today the chart screen's CSV export and import show their own dialogs from deep inside the chart CSV code: the overwrite question, write errors, lossy-character warnings and "no data" notes. The screen cannot control when or how these appear, and the logic cannot be tested without a UI. The CSV logic should return what it wants said and asked, and the screen should show it. The behaviour the user sees should stay the same.

Right now Tkamoku::writeCsv hands the whole table list plus `this` to chart::writeChartCsv. That function asks the overwrite question itself and returns only an error string. readCsv passes `this` into chart::readChartCsv, which pops up its own messages. The table CSV layer underneath is moving away from widgets. TableToCsv now takes an overwrite flag, reports `exists` instead of asking, and collects messages in the result. So the chart wrappers have to follow, and this screen has to do the asking. For writing, I loop over the tables one at a time and pass each to the shared writeCsvAsking helper with a lambda taking the overwrite flag. That way the question is asked per file, the same way the other screens will ask it, instead of each screen building its own yes/no logic. The first error stops the loop, which matches the old single-error behaviour.

For reading, I collect messages into a ui::Messages and tell them after success. In the DbError branch I tell them before the error box, so messages gathered before a failure still appear in order. Tests should pin down that nothing is shown by the lower layer and that the order is kept.